Band dialogs accept a band whose upper frequency lies above half the sampling rate of the channel its spectra come from. Such a band has no meaning for that recording, yet nothing stops it. OK and the storing buttons should refuse it. The message should name the field, the limit and the channel, and the focus should go to that field.

Today the declared field rules refuse three things: a text that is not wholly a number, a number outside its stored limit, and a range whose low end lies above its high end. Every stored limit is fixed when the template is declared. The Nyquist limit is not fixed: it depends on which recording and channel the dialog works on, and that can change while the dialog is open. So a stored limit cannot express it. I also don't want to rewrite the declared limits dialog by dialog. Instead, each declared range's high end gets a check over the whole dialog that asks a caller-supplied function for the limit at the moment of checking. This needs a new `AddCrossCheck` on `ui::Dialog` and a new message string. For dialogs that span several channels, a helper picks the slowest channel with a positive rate.

The check must stay silent in several cases: the field is missing, disabled, hidden or read-only; its text does not parse; or the limit's hz is 0 or less because no channel is known. That way it adds nothing to the ordinary refusals. Exactly how `BandAboveNyquist` treats a value equal to the limit still needs a look. Each band dialog probably has to register the check itself. Tests should cover a high end just above and just below the limit, the focus landing on the high field, an unknown channel, and the helper choosing the slowest rate while skipping zero rates.